Each parameter field in the module editor has two labels, a bold mnemonic and a plain caption. Their text is not taken from the parameter table today, so the table and what the user sees can drift apart. Every field's two labels should show the mnemonic and caption that the table gives for that field.

In the Tmenu_mod constructor I walk rk50::ParameterTable() and use each entry's control name to find a QComboBox, which I refill from the entry's items, or a QLineEdit. Either one gets connected so that edits land in changed_. The table entries already carry the mnemonic and caption text along with the object names of the two labels, mnemonicLabel and captionLabel. Nothing copies that text onto the QLabels, so the labels probably keep whatever text they were built with. I'll look up each label by name with findChild and set its text from the table. A missing label is just skipped, the same way the control lookup is guarded. I'm doing it in this loop and not in the page layout code because this is where the table is already walked. Since six spots now convert std::string_view to QString, a small local lambda `text` replaces the repeated fromUtf8 calls.

The test walks every table entry and checks that the control and both labels exist and that both labels share the field's parent widget. It also checks that each label's text matches the table, that the mnemonic is bold and that the caption is not. Setting the text here does not change fonts, so the page setup still needs a check that it applies the bold.